The sprint game's rules screen places its text through a timing-specific helper that works out each line's position from its index: a fixed spot for the first two lines, then every second row for the rest. The layout is invisible where the text lives, and only this fixed pattern is possible. I want each game to say where each rules line goes, with one shared page routine, while the sprint screen looks exactly as it does now.

Today kRules is a plain array of strings and showTimingRules clears the screen, draws the frame, and positions line k by its index: k==0 goes to (24,5), k==1 to (16,7), and every other line to column 8, row 2k+10. It then waits for a key at (1,40). The shooting and batting games use the same helper. Because the positions come from arithmetic on the index, a game whose rules need a different layout cannot use it, and anyone editing the text has to work out the rows in their head.

I'll turn kRules into an array of placed entries, each holding its column, row and text, and call a shared rules-page routine from minigames/rules_page.hpp in place of showTimingRules. The sprint coordinates must match the old formula exactly. The title goes to (24,5) and the subtitle to (16,7). "ルール" is at k=2, so it lands on row 14, and the remaining lines follow on rows 16 through 26. The shooting and batting files need the same conversion, and once none of them calls showTimingRules it can be removed. I still need to confirm that the new routine clears the screen, draws the frame and waits at (1,40) as before. A useful test compares the screen text at those rows for the sprint rules page before and after the switch.